Opening a RIFF file for reading checks that the path names a regular file, then opens it by path in a separate step. The file that gets opened is not necessarily the one that was checked. If the path is swapped for a named pipe or a folder in between, the open can block indefinitely or yield a stream that is not a real file. Reading should only ever go ahead on a handle that is itself known to be a regular file, and otherwise fail cleanly. Writing behaviour should not change.

Today `OpenForReading` calls `std::filesystem::is_regular_file` on the path and, if that passes, goes through `OpenWithMode(path, "rb", false)`. That function `fopen`s the path again, then seeks to the end to record `fileSize_`. The check and the open are two separate lookups of the same name. A pipe that appears between them still blocks the `fopen`, and a folder still opens on systems that allow it. The guard only works when nothing changes in that gap. The fix is to decide "regular file" from the opened handle itself. I'll rely on a shared helper that opens the path without blocking and verifies the descriptor, probably via `fstat`, handing back an owning `UniqueFile` or an empty one. I would rather not bolt an `fstat` onto `OpenWithMode` here, because the open itself must not block, and that logic belongs somewhere reusable.

That splits the old combined function in two. `OpenForWriting` keeps the `fopen` with the given mode and the unbuffered `setvbuf`, always setting `writing_` to true. `Create` ("wb") and `CreateNew` ("wbx") keep their current behaviour. `AdoptForReading` takes ownership of an already-opened `UniqueFile` and resets `position_`, `fileSize_` and `writing_`. It returns false for an empty handle and otherwise runs the existing seek-to-end size logic. The local `FileCloser` and the `unique_ptr` member in the header give way to the shared `UniqueFile`, so the header needs the new include, and `<filesystem>` is no longer needed here.

Edge cases: a failed open must still leave `file_` empty and the counters at zero. The seek failure path still resets the file. The old comment explicitly allowed a link to a regular file, so I need to confirm the helper follows symlinks. Tests should cover several cases: a directory path fails; a FIFO path fails promptly instead of hanging; a symlink to a regular file still reads; a normal file reports the right `RemainingBytes`; and `Create` and `CreateNew` behave as before.